The command-script self-test that drives the main dialog is built into the installed window program, which picks it up from the HAULMETRY_TEST_SCRIPT environment variable. It should exist only in the test build, and the shipped program should carry none of it. Script runs still need a way to answer or log the dialog's outside messages.

Today runGui parses the GUI options, sets up QApplication and calls haul.run(options) on a CHaulApp. The self-test lives in namespace hm and is reached from inside the application, so the shipped binary contains it. To move it into the test support code, the application needs a seam where a test build can plug in: something that supplies the message UI (an hm::IFileUi) and is told when the dialog exists so it can attach to it. I'm giving runGui a WindowHooks pointer and passing it straight through to CHaulApp::run. This keeps argument parsing and the QApplication setup in one place, rather than having the test program duplicate them.

Other pieces have to change too. CHaulApp::run needs the new parameter. The normal main probably passes null or a default hooks object, and run must handle that case. The test main builds SelfTestHooks when HAULMETRY_TEST_SCRIPT is set. A test should check that a script still drives the dialog and that messages appear in the log as "message: ...".